Signing a message today derives the signer's public key separately and then re-verifies the fresh signature on its own. It should do that self-check as part of signing. A failed self-check must still stop with the same assertion message the verifying key path uses, so failures read alike.

Today `SignedMessage::sign` calls `sign_raw_message`, then `PublicKey::derive`, then packs the key through `public_key_with_verify`. I plan to have signing return one result that carries the signer's point, the signature and whether the signature verified. A small helper will turn that result into the packed key and hard-fail when the flag is false. The existing test already pins the failure text of `public_key_from_private_with_verify` on a wrong message, "assertion failed: the new signature verifies under the signer's public key". The new path should fail with that exact text.

Real signing cannot easily be made to fail its own check. So the test builds a failed result directly: a zero point, the test's signature and a false flag. Only the flag should decide the outcome, and the point is filler. The test then expects the identical message from the helper. The success case is probably already covered by the signer's key matching the derived one.